When the host has found that this computer's clock is off and that is why its requests are refused, the menu gives no hint of it. The user sees "Connecting did not finish" or "Online" and cannot tell what is wrong. The menu should state the clock skew next to the state it caused, and show it with attention.

Today `connectedRow` builds the menu row from the daemon state alone. Unpaired gets a "Not connected" row, paired goes through `pairedRow`, and anything newer falls to "Update Kelvane". The status now carries a clock offset the host found, and `clockNote()` phrases it as "This computer's clock is N min behind/ahead". Nothing in the menu reads it. So a failed pairing or an expired code can really be a skewed clock, and the user is never told. The same goes for an online host whose requests are refused.

I won't thread the note through every branch and into `pairedRow`. Instead I'll rename the existing function to `stateRow` and wrap it in a new `connectedRow`. The wrapper appends the note, plus a period, to whatever detail the state gave. It adds a space only when the detail isn't empty, and it raises the tone to attention. Title and primary action stay untouched. The doctor's host check should likewise append the note and warn rather than pass. The tests should cover the unpaired failed and code-gone states, the offline state and the online state: each row gets the exact detail text and attention tone, and keeps the same title and primary action as without an offset.